Running a scenario's kestrun behind a wrapper command, and measuring its peak resident memory, only works inside one end-to-end test file. Other test files need both, plus an easy way to wrap kestrun in a short bash script, without copying the code.

Today runWrapped and runMeasured are defined locally in one test file, after the tests that first needed them. runWrapped builds the command line with prepareScenario and inserts the wrapper's words at argv.begin() + 2, so kestrun and its arguments follow the wrapper. It runs with a 120000 timeout and expects no timeout. runMeasured wraps the run in peak_rss.py and parses the rss file with std::stol("0" + readFile(...)). I move both into the shared support source, next to runScenario, and declare them in the header. The header gets a Wrapper alias for the std::function type, plus the functional and utility includes it needs. The old definitions in the test file have to go, or they would clash with the shared ones. The tool-wrapper helper that stays there should keep working through the header.

In the shared file I read the KiB value with an ifstream and operator>>, starting from zero, so a missing or empty rss file still gives 0. This probably also avoids depending on readFile there. I also add a shell-script wrapper that runs bash -c with the world's folder as $0 and kestrun's command as "$@". A script must therefore exec or call "$@" itself. Tests should show that existing wrapped and measured scenarios behave as before, with a nonzero peak RSS. A plain exec "$@" script should match an unwrapped run.